In the online-user list, the smaller detail line under each contact's name is drawn in plain grey. On the row's blue bar it is hard to read. It should be dark enough to stay legible against that bar, while keeping its size and position.

OnlineUserCell builds its detail text label through rowLabel, with frame (62, 34, 110, 24), point size 14 and Qt::gray. The name label above it uses a strong blue, so it stands out. The detail label's mid grey sits too close in lightness to the blue row bar, and the contrast is poor. I'll switch only the colour to a fixed dark slate grey, QColor(0x5A, 0x64, 0x6E). That is darker than Qt::gray and still clearly secondary to the blue name. I'll leave the frame, the size and the rowLabel helper as they are, so the layout doesn't move. I'm not moving to white text: the name label is drawn in blue on the same background, so white detail text would clash with it.

A short comment belongs next to the label saying why the grey is darker. Otherwise someone may later "tidy" it back to Qt::gray. The call-screen work picks the same kind of dark grey for its unavailable title, and this keeps the two consistent. A test could grab a cell and check that the detail text's contrast against the bar's pixels clears a readable ratio. contrastRatio already exists in the test support code, so I can reuse it.